Converting GBK/GB18030 text to UTF-8 with LocalToUtf8 is slow on text that is mostly Chinese. ASCII runs are copied in bulk, but every non-ASCII character goes through the general decoder and then gets its UTF-8 appended to a growing std::string one character at a time. This function runs over large amounts of local-encoded text, so that per-character cost adds up. I want the common double-byte case to be much cheaper. The output must stay byte-for-byte identical for every input, including malformed, truncated, unmapped and four-byte sequences.

Today LocalToUtf8 reserves n + n/2 bytes and then loops. It copies an ASCII run with out.append. Each remaining character goes through DecodeLocal, which works out the sequence length and the code unit, and then through AppendUtf8, which pushes the encoded bytes onto out. For Chinese text nearly every character is a double-byte code. So the hot path is a full decode-dispatch plus a string append with its own capacity check, for every two input bytes. That per-character overhead is the cost, not the table lookup itself.

The decoded value of a double-byte code never changes, so its UTF-8 bytes can be computed once. Tables is already built once from the system converters, and it holds doubleByte indexed by (lead − 0x81) * kTrailCount + (trail − 0x40). I'll add a parallel table of precomputed UTF-8, one fixed four-byte record per slot. The first bytes are the encoding and byte 3 holds the length, since a BMP character needs at most three bytes. Slots with no character get the encoding of '?'. That probably matches what DecodeLocal produces for an unmapped double-byte code, but I need to confirm that against its code before relying on it, because any mismatch would change output. The table is filled right after the converters are closed, from the finished doubleByte vector.

To exploit fixed-size records, I'll stop appending and write through a pointer instead. The output string starts at n + n/2 + 8 bytes, and a used counter tracks the real length. A small room helper grows the buffer, to the larger of double its size or exactly what is needed, only when the requested space isn't free. Before copying an ASCII run I ask for run + 4. The memcpy of the run then fits, and four spare bytes are guaranteed for whatever follows. The fast path can then copy all four record bytes blindly and advance used by the stored length. The fallback path still calls DecodeLocal and AppendUtf8, but into a small temporary string whose bytes are then copied. Its output is at most four bytes even for a supplementary character, so the same reservation covers it. At the end out is resized to used. A simpler alternative is keeping append and only precomputing the bytes, but that leaves the capacity check per character, which is most of what I'm trying to remove.

The fast-path condition has to match exactly what DecodeLocal treats as a two-byte code. Lead is 0x81–0xFE, trail is 0x40–0x7E or 0x80–0xFE. Trail 0x7F has a slot in the index range but must not be taken. A lead at the very end of input gets trail 0, which fails the check and falls to the general decoder, as do GB18030 four-byte sequences, whose second byte is 0x30–0x39. Single non-ASCII bytes also take the fallback.

Growth matters too. Double-byte text expands at most 1.5×, which the initial size plus slack absorbs. Single high bytes that decode to three-byte UTF-8 can exceed it, and they rely on the next room call growing the buffer. That only happens at the top of each iteration, which is why the reservation of four spare bytes per iteration is essential.

Tests should compare the new function against the old per-character decode for every lead/trail pair, including trail 0x7F and unmapped codes. They should also cover a trailing lone lead byte, four-byte sequences, empty input and pure ASCII. Finally they need long runs of high single bytes, so that the buffer-growth path is exercised.